The question text in the main window is drawn at one fixed size. The fixed-width font and the 14-pixel line height are set once when the controls are created. A learner who finds the text too small, or too large, has no way to change it. I want the question's text to be resizable as a percentage of its normal size. That covers the text labels, the gaps and the revealed answers, but not the topic heading. A question already on screen should lay itself out again at the new size. It must not lose what the learner has typed, which answers are showing, the gaps' colours, or which gap has the focus.

Right now CreaPlantillas gives Texto1 and Hueco1 the fixed font, with a height of 14. CreaPool then creates the pool's text labels, gaps and answer labels once. Each one copies its template's font and height: a label and an answer take Texto1's height, a gap takes Hueco1's, and the answers get a bold version of Texto1's font. That copy happens only inside the creation loop. Muestra places the controls for a given width and returns the number of gaps, but it remembers nothing. So nothing can change the size afterwards or rebuild the layout that is on screen.

First I'll pull the font-and-height copy out of CreaPool into a CopiaPlantillas helper, which CreaPool calls at the end. Creation behaves as before, and the same code can run again. The template height becomes a named constant, so scaling has a base value to work from. A new public Escala(porCiento, anchoVentana) sets the point size of a fresh FuenteFija and the template height to that percentage. It rounds to the nearest integer using (value × percent + 50) / 100, then copies the templates out to every control. I start again from FuenteFija and the constant each time, not from the current font. That way repeated zooms don't pile up rounding error, and 100 always returns exactly to the original size.

A new size changes how the question fits in a line, so the question on screen has to go through Muestra again. Muestra needs the pregunta and its number to do that. I'll store an optional TPregunta, the number and the gap count at the end of Muestra. Limpia resets the optional and zeroes the count, so a cleared pool ignores zoom except for the templates. Before calling Muestra again, Escala saves, for each shown gap, its text, whether its answer is visible (as !isHidden, because the pool itself may be hidden), and its base palette colour. Afterwards it writes them back, using PintaHueco for the colour. I copy *Mostrada into a local before calling Muestra, because Muestra assigns to Mostrada and I don't want it aliasing its own argument.

Focus is the awkward case. If a gap has the focus while Muestra hides and reshows controls, Qt moves the focus through the other widgets. I'll check whether QApplication::focusWidget()'s parent is Cliente. If so, I clear its focus first and restore it afterwards, but only if that widget is visible again. This relies on the fact that the gaps and labels are all direct children of Cliente. QGuiApplication gets replaced by QApplication, since focusWidget belongs to the widgets layer. I'll also include vector for the saved states.

Outside this file, the main window needs a zoom control that calls Escala with the frame width and then re-fits the client area. Gap hints that read answer visibility and set tool tips may need to be applied again afterwards. I'll check that, because Escala keeps the controls but Muestra may reset their properties. The heading stays as it is, as the header comment says.

Tests should cover these points. Escala at 100 leaves the fonts and the 14-pixel height unchanged. At 150 every pool control reaches the rounded height. Scaling with nothing shown does not crash and shows no controls. After typing into a gap, revealing some answers and colouring gaps, a zoom keeps the text, the visibility and the colours. A gap that has the focus keeps it. After Limpia, Escala does not bring the old question back.